In the read-only boxes, such as the result and the history, Ctrl+Z and the context menu's Undo can still change the text. Those boxes are meant to be read-only, and assistive technology will now report them that way. Undo in them should leave their text unchanged.

In Box::OnChar, the shortcut switch handles Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z before the general `if (ReadOnly()) return;` guard. Ctrl+Z therefore calls Undo() without checking whether the box is read-only. ContextMenu's kUndo case does the same. A read-only box can still have something to undo, perhaps from a text set by the program, so the user can bring back an older result or history. I am adding a `!ReadOnly()` check at both Undo call sites. Moving Ctrl+Z below the general guard would also work, but keeping all the shortcuts in one switch reads better. Copy has to keep working in read-only boxes. Cut and Paste I leave alone here, though it is worth checking how they treat read-only boxes.

A test should evaluate something, for example "6*7", so that the result and history hold text. It should then send Ctrl+Z to JG and TJ and expect their text to be unchanged, and check that Ctrl+Z in TB still undoes. The context-menu path runs through TrackPopupMenu, so it is probably hard to drive from a test. It may also be worth disabling the menu's Undo item for read-only boxes, which still needs a look.